A Finish step can only name one table to drop. The step for ChcRrhHsCellParamData_1 drops a second table, version 1, by hand in a before routine. Because of that, FINISH's row-loss check never reads version 1 and can drop it without refusing. A Finish row should be able to name a second table and drop it before its old table. What the step drops and what FINISH's check reads must come from one place, so the two cannot drift apart.

Today the engine's work dispatch runs a plain SUE_FINISH row by calling BlibSueRemoveTable on row->oldTable. The checked styles go to checkedFinish, which takes its table from row->oldTable too. Finish_ChcRrhHsCellParamData_1 gets around the one-table limit with a before routine that drops ChcRrhHsCellParamData_1. The check's view of what a step drops is only oldTable, so that drop is invisible to it. That is the bug: anything a step drops outside its row is a table whose rows nobody checked.

I could teach the guard about before routines, but those are opaque code. So the row gets an optional alsoDrops field. sueTablesDroppedBy(row) returns alsoDrops, then oldTable, and nothing for non-Finish rows. Both the engine and the guard read from it. In the engine, SUE_FINISH and both checked styles fall into a single finish() that walks that list in order and stops at the first failure. This keeps the existing behaviour: when version 1 fails to drop, the intermediate table stays. checkedFinish takes the table as a parameter instead of reading oldTable, so each table gets its own presence check. The row-fault check should also reject alsoDrops on a non-Finish row. The guard's single-table lookup becomes a list that MPSWAUE_finishKeepsEveryRow pushes in full, and the converter row drops its before routine.

Tests should check that the guard refuses when version 1 holds rows, alone or after the oldest table. They should check that it passes once converted to version 16. They should also run each Finish step alone on a database holding every named table, and check that the tables it actually drops equal exactly what the check reads for it.